When a socket handle accepts an incoming connection, the peer's address ends up in the local address fields, overwriting the bound address. A connect also makes an extra system query for the peer even though the caller already set it. Accepted and connected sockets should report the right local and peer addresses without redundant lookups.

Right now AcceptFrom passes ip_ and port_ to SockAccept, which fills them with the address of the connecting client. Then it calls RefreshLocal, which probably overwrites those same fields with the real local binding, and RefreshPeer, which asks the stack for the peer again. The peer address the accept already returned goes into the wrong members and only gets fixed by a second query. ConnectPeer likewise calls RefreshPeer after a successful connect, although remoteIP_ and remotePort_ were set through SetPeerAddress and are exactly what we connected to.

The fix is to have SockAccept write straight into remoteIP_ and remotePort_ and keep only RefreshLocal, because the system picks the local end. On a successful connect, RefreshLocal alone is enough too. Keeping RefreshPeer as a fallback would still work, but it adds a getpeername-style call that returns nothing new. I need to check whether ClearState(true) resets the remote fields first, and whether other callers rely on RefreshPeer. A test should accept a connection and check that local and peer addresses differ correctly, then connect and check the peer matches what was set.